The small-beat rhythm test only covers beats shrunk to a quarter of the record's size, with T waves shrunk along with them. It never checks beats so small that only the last beat's slope can find them. It never checks a low QRS next to T waves of ordinary size, where looking back could take a T wave for a beat. It also never checks how soon each found beat is actually reported. I want these covered, so that overdue-beat recovery stays correct and prompt on low-amplitude and tall-T records.

SmallBeatsAreFoundOnceSeeded builds a record from one cut beat at 75 a minute, reshaped to a quarter size. It covers four indices on three lead maps, seeded either from small beats or from full-size ones. For each case it checks that more than 130 beats are counted, with none missed or added. It also checks that the shown rate stays within 3 of 75 after the tenth beat and after 20 s. The detector finds such beats in searchBack. Once 1.5 usual intervals pass with no beat, it rescans with a limit of half the unfloored threshold, capped at half of lastSlope. It rejects T waves, and once shapes are learned it requires likeness of at least 0.8.

That logic has paths the test never reaches. At a tenth of the size, the beats fall under half the floors, so only the lastSlope / 2 cap lets them through. A quarter-size QRS with T waves kept at full size is the case where tWave and the likeness check must hold. Otherwise looking back takes the T wave. Reporting time matters too. searchBack is changing to take at most one beat per call, leaving the rest of the stretch to the next block. The test should therefore require each beat to be shown within 400 / 2 + 60 frames of its true time, little more than half an interval, and not merely found at some point.

I am extending the existing case table rather than writing a new test. The rendering, matching and rate checks are exactly what these cases need. Case gains a size and a tGain. The shape becomes the beat reshaped to c.size, then passed through withTallT with c.tGain. A tGain of 4 on a quarter-size beat gives the T wave back its full-size height. The failure label now carries a double, so I am switching from std::to_string concatenation to an ostringstream that prints the index, map name, seeding, size and T gain. On the added check I am appending m.firstAdded(times), so a stray T-wave detection shows where it happened.

The new cases are the tenth-size beat seeded small on leadMaps[0] and tall T on index 4 with leadMaps[0]. The third is tall T on index 14 with leadMaps[3], seeded small. Elsewhere that index and lead map is only tried seeded full. The existing four quarter-size cases keep tGain 1 and should behave as before. The new lateReports check applies to them as well.

withTallT, lateReports and Match::firstAdded have to exist in the test support, so I need to check them or write them there. The detector side goes with this. searchBack drops its eight-round loop and renames meanRr to usualRr. The interrupts comment moves from 70 % to 85 % of the usual interval and exempts beats with the usual shape and seven tenths of their slope. The tall-T and tenth-size cases probably depend on both.